The CLI tests for usage errors are split across two places. Mistakes in regex patterns and conflicting switches are checked in a separate test in another file, not in the main table of bad-option cases. The help check also never confirms that `--regex`, `--ignore-case` and `--word` are listed. The wanted outcome is one table covering every usage error, and a help test that covers every search option.

Today UsageErrorsNameTheBadOption walks a table of argument lists. Each entry pairs the arguments with the text that should name the bad option, such as "--line-format" or "--entire: takes no value". A second test, BadPatternsAndSwitchesAreUsageErrors, sits in another file. It runs the same kind of loop over five cases: an unclosed parenthesis after -e, an unterminated character class after --and with --regex, -f after -e ("-f: given twice"), -k with -e, and -w with -k. For each case it expects status 2, the named text in stderr and empty stdout, and after the loop it expects a.txt left as "one". Keeping two copies of this loop invites drift, so I am folding the five cases into the main table with their expected messages unchanged and deleting the separate test.

I still need to check that the main test creates a.txt before its loop. I also need to check that its loop asserts status 2, empty output and the unchanged file, so the moved cases keep all of the old test's checks. In HelpAndVersion I am adding --regex, --ignore-case and --word to the list of options that must appear in --help, so the help test pins down that those options are documented.